When the program starts against a data folder that holds no databases, the user gets one generic "Cannot find Gages database" message and nothing else. It should explain that the folder has not been set up and name the administrator's command, `sudo quenby-admin setup`. That explanation should stay visible under the list until the databases appear. A failed Refresh should repeat it and say that Refresh tries again.

The test currently checks only that one message appears at start. A later Refresh on the same empty folder must leave the list empty and show a body starting with "Cannot find Gages database". That wording says nothing about why the folder is empty or what the administrator should do. Once the dialog is closed, the reason is gone. The main form already has ConfirmationLabel under the list for check-in confirmations. The plan is to reuse it for failures too, through one show_outcome path. At construction the form fills it from the data module's open problem. On a foreseen refresh error it sets the label to the error text, while the message box gets that same text plus a line saying Refresh tries again. Check-in errors follow the same pattern.

The test should pin the start message's content: it contains "holds no databases" and "sudo quenby-admin setup", and the label text equals it exactly. The refresh failure body should start with that first message and end with "Refresh tries again.", rather than repeating a hard-coded prefix. Once the databases are created and Refresh fills two rows, the label must be empty again. This shows the failure clears when the list reads, and it covers the case where a failure flag set earlier, together with a ready data module, causes the clear.